When the program starts, it cleans up what a save left behind after a run ended partway. Today it acts on file names alone. Any file that happens to match a staged, kept or load-folder name of an ended process is deleted, or renamed over the session file, even if the user put it there and it has nothing to do with a save. Cleanup should only touch files that actually hold what a save writes there: a session file or metadata file, at least begun, or an empty file. Anything else must be left alone.

`finishUnfinishedSaves` lists the folder and keeps names that start with the session's or metadata's name. It sorts each by `shapeOf` into Staged, Kept or LoadFolder, tied to the id of a process that has ended. It then finishes an interrupted rename pair if there is one, and removes everything it collected. The rename case moves a lone staged session file onto the session path. It checks only that the staged entry is a regular file. The removal loop skips directories and hands the rest to `removeLeftover`. `removeLoadFolder` deletes whatever sits at the session and metadata filenames inside a load folder, then the folder. Nothing looks at what these files contain, so a user's own file with a matching name is lost or, worse, becomes the session.

The cause is that a name is the only evidence. I want a content check that is cheap and certain enough: a session file starts with the bytes `\3\0\0\0SES`, seven bytes including the embedded zeros, so the string must be built with an explicit length. A metadata file starts with `<METAFILE>\n`. A run can end while writing, or right after creating the file. So the test must accept any file whose bytes so far are a prefix of that start, including an empty one. Comparing only the `gcount()` bytes actually read against the start does exactly that. I check `symlink_status` for a regular file first, so symlinks and directories never qualify. A file that cannot be opened, or whose read goes bad, counts as not a save. I considered parsing the whole file, but a save ended midway is by definition incomplete, so only the opening bytes can be trusted.

I apply the check when collecting Staged and Kept entries, choosing the metadata start when the entry is not of the session (`!ofSession`). Load folders keep their shape-only match. Inside them, I check each of the two files before removing it, with the kind chosen by which filename it is. Removing the folder still goes through `removeLeftover`, which probably fails harmlessly on a folder that still holds a foreign file, so the folder stays with it. That is worth a look. Because the collected entries are now known to be regular files, the separate regular-file test in the rename case and the directory skip in the removal loop become redundant and can go.

The header comment that lists what cleanup touches has to say the same thing: only files holding what a save writes there, begun or empty.

Tests should pin down several cases for an ended process's staged or kept name. A file with foreign content stays. An empty file goes. A file holding just part of the magic goes. A symlink or a directory at that name stays. A staged file with foreign content is never renamed onto the session, so the pair is not completed and the kept metadata handling still runs. In a load folder, a foreign file at the session or metadata name stays, and so does the folder. A real session prefix under a metadata name should not pass, and the reverse should not either.